After the window closes, the program can keep running for minutes. Shutting down the engine may wait on system name lookups, and nothing can cancel those. Once the window is gone, the filter is saved and the engine has been told to quit, the process should end promptly and still report success.

Today RunProgram shows the window, calls RunMessageLoop, and returns 0. Whatever teardown follows has no time limit. That includes the engine's shut-down, which can block on lookups by the system resolver. Those lookups cannot be cancelled, so the process can linger for minutes after the user believes it has closed. I can't make the lookups stop, so I will cap the remaining time instead. The header gets a declaration, EndProcessWithin(limit), next to RunMessageLoop, which means adding chrono to it. Its implementation starts a detached thread that sleeps for the limit and then calls std::_Exit(0). _Exit skips atexit handlers and static destructors, so it cannot itself hang in them.

The call belongs after the message loop, when nothing the user cares about is left unsaved. An exit code of 0 keeps a normal close looking normal. The caller passes kLongestEnd, which is three seconds. If shut-down finishes sooner, the process ends normally and the thread never fires. A test should check that the process ends within the bound even when a lookup hangs.